The service can reach a single Redis server or a primary found through sentinels, but not a Redis Cluster. Add a "cluster" setting that treats "address" as a comma-separated list of seed nodes. Bad values should be refused with clear messages, so misconfigurations fail at load time rather than at runtime.

Today the locator knows only two setups. One is a plain "address". The other is "sentinels" with "sentinelMaster", where the sentinel list is parsed by SentinelSettings::parseAddresses. I am generalising that parser so the cluster seeds in "address" reuse it with a default port of 6379, and so its error names the right key. ServerLocator::configure gains a cluster flag and rejects it together with sentinels: "a cluster fails over by itself". The configuration loader still needs a look to make sure it reads "cluster" strictly as "true" or "false" and passes it through.

This test file already has a table pairing bad settings with exact messages, so I am adding cases there. They should pin down three messages. A value like "yes" for "cluster" must be refused with "must be \"true\" or \"false\"". "cluster" together with sentinels must give the exclusion message. A trailing comma in "address", as in "a:1,", must be named as not a list of HOST:PORT entries.